Exported files such as the Shapefile record only a run's drawn lines. They do not record the ten entries the run was computed from, so a file cannot show which inputs produced it. Each run's entries should travel with its grid, so that every export can record them.

Today Button1Click runs calculation_.run with the recorder and then emits runCompleted with a Lattice taken from the recorder. That lattice holds the computed lines and values but not the entry text that produced them. Exporters that want to write the inputs, for example as Shapefile attributes, have nothing to read. Going back to the form's fields when the user exports is wrong, because the fields may have been edited since the run. The text has to be captured when the run reads it.

So I read all ten entries through operations.entryText, indexed by grid::Entry, before the run starts. After a successful run I move them into a new entries member on the Lattice before emitting. This probably means adding a ten-string array field to geometry::Lattice. On failure the captured entries are simply dropped. A test should check that an emitted lattice carries exactly the entry text the run used.